When a document has no attachments, the reader still writes an attachment list file, and that file is empty. Consumers can't tell "no list" from "an empty list". A document without attachments should leave no list file at all, and no stale list from the item before it should remain either.

Today, after an item that has attachments, WriteAttachmentDetails for an item without any still leaves the list file in place, truncated to size zero. The tests call this out with "an empty list, present". The migrator tests also expect each mail record to carry ATTACHMENT_LIST_FILE as an empty QByteArray, and they count two files per item: the body and the empty list. I want the absence of attachments to mean the absence of the list. The same test already expects that an item whose attachments cannot be read gives no list at all. Treating the no-attachment case the same way makes one rule: a list exists only when there is something to list. Writing an empty file instead would keep two states that mean the same thing.

The writer should remove any earlier item's list rather than truncate it. It should create the file only when there is at least one entry. The reader test should assert that ListPath() no longer exists after the attachment-less item. The migrator tests should change to expect HasFile to be false and files.size() to be 1. The body-kinds test covers the item kinds other than mail, so the rule should hold whatever the body is. Any consumer that expected the empty file probably needs a look too.